The chimney smoke reads as a flat card. Its texture is a soft vertical band whose alpha falls off only toward the left and right, so the sheet's top and bottom edges show plainly, and its noise comes in coarse four-pixel blocks. The new plume mesh also needs a second, soft outline texture that shapes it as it leaves the flue, widens and fades, and there is none. The lanterns need dark amber panes that glow from the light inside them rather than looking lit from outside. The wanted result is smoke with no visible sheet edges and believable lantern glass.

Today `SmokePixel` sits near the top of the file beside `EnvironmentPixel`. It takes the distance of the column from the centre, d = |x/size − 0.5|·2, and returns a grey with alpha (1 − d)·0.5, scaled by 0.7 + 0.3·`Hash(x / 4, y / 4, 11)`. Nothing in that depends on y except the hash, so the top and bottom rows are as opaque as the middle, and the hash cells are visibly square. On a billboard that tiles up the plume, those hard horizontal seams are the outline I want to lose.

I am replacing it with smoke built from a handful of overlapping Gaussian puffs in (u, v), sampled at pixel centres. Density is clamped at 1 and modulated by a swirl from `TileFbm`, which should keep the texture seamless where it repeats up the sheet. An edge term, the distance to the nearest side, runs through `Fade(Clamp01(edge / 0.1f))` so alpha dies out smoothly within a tenth of every border. The outermost ring of pixels is forced fully clear outright, so texture filtering or wrapping cannot pull colour in from the other side. The shade follows the swirl a little, and alpha tops out at 0.8 so the smoke never turns solid. The new version needs `TileFbm`, `Fade` and `Clamp01`, which are probably defined further down, so I am moving it below the stone textures instead of keeping it at its old spot and adding forward declarations. Its declaration in the header stays the same.

The plume geometry carries two texture sets. The first repeats and scrolls up the sheet, and the second spans it exactly once. The puff texture alone cannot give the plume its overall shape, because it repeats. So I am adding `SmokeMaskPixel` for the second set. It is white, so it only affects alpha. Across the sheet it fades in within 0.3 of each side. Along v, with v = 0 at the chimney, it rises over the first 0.06, then thins from 0.25 onward over 0.72, so it is close to clear at the top. Its border pixels are clear too. I considered shaping the mesh alone, since it already widens with height, but a mesh cannot fade alpha softly without many more vertices. A mask texture is cheaper and keeps the edges soft.

`AmberGlassPixel` is the other new texture, for lantern panes. I am deliberately keeping it dark, at 0.3 plus up to 0.12 toward the centre, with a warm ratio of about 1 : 0.62 : 0.28 and full opacity. That way the glow comes from the light behind it. `LampGlassPixel` stays as it is, because it is near-white and would look lit by the scene lamps.

Both new functions need declarations in the header next to their neighbours. The scene side has to bind the smoke material's two stages to the puff texture and the mask, and give the lantern panes the amber texture. That wiring lives elsewhere and still needs checking once the plume mesh is in.

A test should check that every border pixel of both smoke textures has zero alpha. It should also check that the smoke's alpha never exceeds 0.8, and that the mask is clear at the chimney end, strongest somewhere in the lower part of the sheet and near zero at the top. For the amber glass, it should confirm full alpha, red above green above blue, and that the centre pixel is brighter than a corner. Drawing the plume alone from a distance with the helper the tests already use would catch any visible sheet edge in the render.